The required-literal extractor used by the pattern prefilter currently works by listing the syntax it refuses. Any Perl syntax it forgets can produce a literal that a real match does not contain, and the prefilter then skips a pattern that would have matched. Examples are word-start escapes like \<, a verb such as (*ACCEPT) nested inside a group, and POSIX classes. Extraction should only ever yield a literal that every match truly contains, and give up on anything it does not fully understand.

Today RequiredLiteral scans the pattern with ad-hoc helpers. SkipGroup and SkipClass hop over groups and classes, and IsClassOrAssertionEscape treats "<", ">", "`" and "'" as harmless escapes. Top-level alternation, inline flags, \Q..\E and unmodelled escapes are refused. Everything not refused is assumed safe. That is the cause of the trouble. "\<example\.com$" gives "example.com" when it should give nothing. A (*ACCEPT) hidden inside a group is skipped over, and the match can end before the literal. SkipClass accepts a leading "]" and walks through "[:alpha:]" with its own rules. I am turning it around: a small recursive parser accepts only a written grammar. That grammar covers bytes, identity escapes of punctuation, class and assertion escapes, ".", anchors, simple classes, plain and non-capturing groups, and plain quantifiers. Anything else returns "". Patching the deny list would leave the same blind spot open for the next construct.

The header comments need to say this. The file-level comment should stop claiming that skipping never changes which pattern matches first, and should defer to the recipient check for why verdicts are unchanged. Tests should pin "[]x]yz", "[[:alpha:]]yz", "(?#c)abc", "ab{,2}cd" and "abc]" to "". They should also check that every accepted identity escape matches only its own byte in the engine. The randomized generator should draw patterns from syntax the extractor does not model as well as from syntax it does.